The bundled-scripts test runs the shipped scripts for real, but the engine is looked for beside the test program, and the program directory is never worked out before the test runs. Make this test find the engine on its own, so it passes when run alone.

The test BundledScripts.EachDescribesItselfAndConvertsTheFolder copies fixture images into a temporary folder and runs each script from the program directory's script folder. Where the engine is found depends on the program directory, which is probably held as process-wide state that ComputeProgramDirectory fills in from common/program_directory.h. Nothing in this test fills it in. So the test probably only works when some earlier test or setup has already done that, and it fails or finds nothing when run by itself or in a different order.

I call ComputeProgramDirectory at the start of the test, right after the console capture, and add the include. The other choice is a global test environment that does this once for all tests. That reaches further and hides the dependency, so I keep the call local and add a comment saying the engine is looked for beside the test program. Calling it again is probably harmless, but I still need to check that it can be called more than once. The proof is that this test passes when filtered to run alone.